Formatting a JSON value with the Go-style printf (for example "%v" on a value from Value::FromJson) can crash the thread when the value is deeply nested. The JSON reader accepts up to 10,000 levels of nesting, and request bodies are handled on worker threads with small stacks. Wrapping such a value copies it, and printing it walks it, and both cost thread stack for every level. With a 256 KiB stack that overflows. Anything the reader accepts should be wrapped and printed without overflowing, and the output should be exactly what it is today: maps as "map[k:v ...]" in key order and lists as "[a b]".

Two places in this file recurse once per nesting level. The first is Value::FromJson for objects and arrays. It builds a shared pointer to a copy of the input with make_shared, and nlohmann's copy constructor recurses through every child. The second is Printer::PrintJson. It sorts the key pointers, writes "map[", and for each member calls PrintJsonElem. That function sends structured children straight back into PrintJson, so the printer uses one or two stack frames per level. A value 10,000 deep in alternating objects and arrays needs more than a 256 KiB thread stack has, even though the reader already parses that much without trouble.

The JSON module gets a non-recursive deep copy, json::Copy, whose header notes that the library's own copy recurses per level. FromJson just calls that instead of the copy constructor. I'll add the base/json.h include for it.

For the printer, I'll rewrite PrintJson around an explicit stack of frames, much like the writer in the JSON module. A frame records whether it is an object. For an object it holds the member pointers already sorted by key. For an array it holds a pointer to the element vector. It also counts the children printed so far. Opening a frame writes "map[" or "[". The loop takes the top frame. When its count reaches the child count it writes "]" and pops. Otherwise it writes a space unless this is the first child. For an object it prints the key through PrintArg(Value(key)) and then ':'. It advances the count before descending, and then either opens the child or hands a scalar to PrintJsonElem. PrintJsonElem no longer needs its structured branch, because PrintJson never passes it a container. It keeps the null case as "<nil>" and otherwise goes through PrintArg. One hazard: push_back can reallocate the vector and leave the frame reference dangling. So the frame has to be finished with before open is called, and I'll leave a comment saying so. Sorting by member pointer with a->first < b->first keeps the old byte-order key comparison. Empty containers go through the same loop and come out as "map[]" and "[]", as before.

A container reached through PrintArg, as in Value::FromJson of a nested element, still builds a Value. Within the walk, though, only scalars reach FromJson, so no copy per level remains. Keys are printed with the verb as before, so %q output is unchanged.

The test should build a value 10,000 levels deep that alternates objects and arrays. Building it by moving each level into the next avoids a recursive copy. The test then runs Sprintf("%v", {Value::FromJson(v)}) on a pthread with a 256 KiB stack. It should check the exact string: 5,000 "map[k:" and 5,000 "[" interleaved from the outside in, then "1", then 10,000 "]". That covers both the copy in FromJson and the printer. The existing JsonValues cases guard the formatting of shallow maps and lists.